Every bar in the scene should look up member types from the same type list. Today each new bar asks for a fresh list. A bar drawn later may then not match the bars already there, or what the last type change sent out. Bars should agree on the types, and new bars should stop rebuilding the list.

Right now `addBar` calls `setMTypeList(typeList())` for every bar it creates. `typesChanged` builds its own `typeList()` as a local and, I believe, pushes that to the existing bars. If `typeList()` builds a new `QList<Member *>` on every call, and probably new `Member` records, then bars drawn by hand between type changes hold a different list from the one `typesChanged` sent. Anything that compares the `Member` pointers a bar holds with another bar's, or with that distributed list, would disagree. It also means building the list once per bar during `rebuildScene`.

My plan is to keep one `shownTypes` member on `MainWindow`. It is filled in `rebuildScene` after `updateKupsLists` and before the bar loop, and refreshed at the top of `typesChanged`, which then works through a reference to it. `addBar` hands out that list. Refreshing it lazily inside `addBar` would bring back the mismatch, so I avoid that. Two edge cases need care. If `addBar` runs before either refresh has happened, it hands out an empty list, so I need to check the call order. When the list is replaced, any old `Member` objects still need correct ownership and cleanup, which I should look into. A test should check that a bar added after a type change holds the same `Member` pointers as existing bars.